The way a menu text is broken into items or title lines is hidden inside the menu code, so tests cannot check it. It should be reachable from the menu logic and covered by tests: empty items dropped, blank items kept, null or empty text giving nothing, multi-character separators.

Today the menu code has a file-local helper, split, in an anonymous namespace. It returns nothing when has_text fails, that is, for a null or empty string. Otherwise it counts tokens with numtoken and collects each one with token into a kTokenMax buffer. Judging by the expected results I want to pin down, that tokenizer collapses runs of separators, so empty items never show up. Because the helper is internal, none of this is under test. I will move the body into menulogic as split_items and declare it in the header, with a comment saying empty items vanish. I will keep split as a thin wrapper so its callers stay as they are.

Exposing split_items, not re-testing through a whole menu, keeps the test free of curses windows. The test should cover "A|B|C" giving three items, leading, trailing and doubled separators being dropped, a lone space staying as an item, empty and nullptr input giving an empty vector, and a ", " separator. The header also needs string and vector.